InsideTestXY runs for every area a search reaches, and it reads each ring vertex through the general class check and the coordinate accessors. That cost adds up on large data sets. It should get faster for the usual ring, which is all plain 2D or all plain 3D vertices. The answer must not change for any ring: mixed vertex classes, rings with a bad element, and vertex classes whose accessors return values other than their stored fields must all give exactly the result they give today. Tests should pin this down.

Today InsideTestXY fills a per-thread buffer by running zelto_cast<TCoordinate> on each element and returns false when an element is not a coordinate. It probably reads X and Y through the virtual accessors, and then tests the point against the ring. Nearly every ring is a list of T2DCoordinate or T3DCoordinate, whose accessors just return FX and FY. So the per-vertex cast and the virtual calls are wasted work. I want a shortcut that reads the fields directly when that is certain to give the same numbers.

The shortcut looks at the exact type of the first element. If it is exactly T2DCoordinate or T3DCoordinate, it compares each later element's typeid against that one and reads FX and FY. I will not accept any object that merely casts to T2DCoordinate, because a subclass may override GetX or GetY, and reading its fields would then silently move the ring. I also will not accept a mix of the two plain classes. Checking one type identity per vertex keeps the loop cheap, and mixed rings are rare enough that the general loop can handle them. When the loop stops early, on a null element, a different class or a subclass, I fall back to the general loop. That loop either rewrites the whole buffer or returns false, so values the shortcut already wrote are never used.

The test should build the square (0,0)-(10,10) from all plain, all 3D, alternating, and 3D-then-plain vertices. For each it should check that (2,2) is inside, (12,2) is outside, and the boundary point (0,5) is not inside. A local subclass whose GetX adds 100 shows that accessors win. Its rings should be tested with zero, one and two plain vertices at the start, placed at the matching +100 positions, so the shortcut is rejected both at once and partway through. (102,2) must be inside and (2,2) must not.